Documents saved as .doc (RTF) do not match the page the program shows and prints. The page size and margins are fixed numbers in the writer, separate from the document's own page. Tables are worse. They are given a fixed total width that is wider than the text area of an A4 page with one-inch margins, so they run into the right margin. Their left border also sits slightly outside the left margin. Saved files should use the same paper and margins as the document window and PDF export, and tables should sit exactly between the margins.

The writer emits a fixed header: \paperw11906\paperh16838 with 1440-twip margins on every side. That is A4 with one-inch margins, typed in by hand. writeTable shares a constant 9360 twips evenly between the columns. Its comment calls this "an A4 text width of about 16.5 cm". But 9360 twips is six and a half inches, which is the text width of a US Letter page. On A4 the text width is 11906 minus two 1440-twip margins, a good deal less, so every table overflows the right margin. Each row also starts with \trgaph70\trleft0. Word processors draw the row from its left position less the cell gap, so the left border lands 70 twips outside the left margin.

I want one source of truth for the page. The document now gets its page from the shared page layout: paper size and margins in layout units at PageLayout::Dpi per inch. The window and the PDF export use that layout too. So the RTF writer should convert those figures to twips rather than keep its own copies. A small Page struct does this with lround(units * 1440 / Dpi) and exposes textWidth() as width minus both margins. The header and writeTable both build from it. I could just correct the constant to A4's text width, but that leaves two copies of the page that can drift apart again. Rounding each dimension separately can put textWidth a twip off the exact difference. That is harmless.

For the table, I keep the cell gap at 70 and make it a named value. I then shift the row and every boundary right by that gap: \trleft becomes the gap and each \cellx becomes gap + width * (c + 1) / cols. The row is drawn from trleft less the gap, which is zero and sits on the left margin. It ends at the last boundary less the gap, which is gap + width less the gap, exactly the text width. The integer division still leaves the inner boundaries a twip uneven at most, and the last one always lands on gap + width. Cell backgrounds, borders and header rows are unchanged.

A test should write a document with a table and check three things. The \paperw, \paperh and \marg* values should equal the layout's paper and margins converted to twips. \trleft should be the gap. The final \cellx of each row should be the gap plus the text width. Opening the file in an external word processor and comparing page counts with the PDF export would catch the layouts drifting apart. That check probably needs a converter on the test machine.